The client and server session code each keep their own copies of the wire-protocol constants: status color, sync subtype, session type, speck size, header size and greeting size. The server class declares a greeting size of its own too. These copies can drift apart and silently break the session protocol. I want one shared definition that both sides use.

Today the client file's anonymous namespace defines STATUS_COLOR, SYNC_SUBTYPE, SESSION_TYPE, SPECK_SIZE, HEADER_SIZE and GREETING_SIZE. The server file repeats the first five with the same values. KivServer separately hardcodes GREETING_SIZE as 12. Nothing ties these together, so changing the header or greeting layout on one side would desync the peers without any compiler complaint. I'm moving them into a shared header under a sessionwire namespace. Both implementation files include it and bring it in with a using-directive, so the existing unqualified uses keep compiling. KivServer::GREETING_SIZE stays as a public member but is now defined from sessionwire::GREETING_SIZE, so code referring to it probably doesn't need to change.

The side-specific values stay local. That means QUERY_BANDWIDTH, QUERY_PERIOD_MS and PLACEHOLDER_SQUARE on the client, and QUICK_SYNC_SEGMENTS, EDC_PERIOD_MS and MAX_EDC_BANDWIDTH on the server. I still need to check for name clashes between the using-directive and any remaining locals. A test should confirm that the shared values equal the old ones, for example that the greeting size is still 12 and the header size is still 4, and that a client-server handshake still succeeds.